The character window and the factions window need to let the user rename the player, a hero, or a faction, much as parties can already be renamed. Today every rename is written into the save's pending edits immediately. A window that offers renames, though, must collect them while it is open, show the new names in its lists and name field at once, and discard them if the user presses Cancel. Renames confirmed with 确定 should be saved and appear on the next load. A cancelled window should leave the save's pending edits untouched.

At present RenamePlayer, RenameHero and RenameFaction each take a mutable SaveData and write straight into data.Resized. That covers PlayerName, HeroNames, FactionNames, and for a lord, also PartyNames. PlayerNameOf reads the player's name from data.Resized, and if nothing is pending there it converts Layout.PlayerName from the system code page. Every rename therefore lands in the save at once. A window that needs to hold renames until 确定 has nowhere else to put them, and Cancel cannot undo them.

I want the windows to keep their own LengthEdits copy, a renames_ member filled from state_.Save.Resized in FormShow. Renames go into that copy, and on 确定 it is written back. Cancel simply drops it, so Resized stays empty, which is what the cancel test checks. To support this, each rename function gets an overload that takes a const SaveData for validation and layout lookup and a LengthEdits& as the target. The old signatures stay and just forward data.Resized, so existing callers and RenameParty behave exactly as before. I prefer this to copying the whole SaveData into the window, because only the length edits change. The checks also still need the real layout and stream: RequireStructure, Layout.Hero, the RenamedPos check, and the occupation and led-party slot reads from Stream.Bytes().

The lord case needs care. When a kingdom hero is renamed, his led party's name follows through PartyNameOfLord, unless that party is a map fief. In the new overload that party name must go into the same edits object as the hero name, not into data.Resized. Otherwise a cancelled window would leave a stray party rename behind. In the same way, RenameHero on troop 0 must forward to the edits-taking RenamePlayer.

For display, PlayerNameOf gets an overload that reads from a given LengthEdits, and the old one forwards data.Resized. I also add HeroNameOf, which returns the name the window's field should show. Troop 0 gives the player's name. Otherwise a pending rename in edits.HeroNames wins. Failing that, it gives the hero's own Layout name converted to UTF-8. When there is no such hero, or the name is empty, it returns nullopt, and the window falls back to the name of the hero's row. It returns optional rather than an empty string so that case stays distinct. The window then wraps the result with ShownName.

Edge cases to keep in mind: troop 0 never reaches Layout.Hero in HeroNameOf. A non-hero troop, or a game version without a per-troop name, still throws EditorError from the rename functions, which the window should report. The faction bounds check stays against Layout.Factions.size().

Tests should confirm several things. Renaming the player and a companion shows the new names in the list and the field immediately. After 确定 and saving, the next load reports them through PlayerNameOf and Layout.Hero(...)->Name. Cancel leaves Resized empty, and reopening shows the original name. A name the save cannot hold produces an error, and the file written afterwards is the original. A lord's rename carrying over to his party through the edits overload is worth covering too, but I still need to check whether the demo save has a suitable lord.